The test helpers for scratch folders and file writing are awkward to use. The scratch-folder helper hands out its location in two ways, one as a string and one as a filesystem path, so tests mix the two and sometimes build paths by hand. The byte-writing helper is named unlike the existing file reader, and it takes only byte vectors, so writing an empty or text file reads oddly. I want one clear scratch-folder helper with a single string accessor for its location, and a file writer that matches the reader and accepts both text and bytes. All test files should use it consistently, and their behaviour should not change.

In this glyph test file every test makes a `TempDir`, then passes `dir.str()` to `writePatternLibrary`, `libraryPath`, `walk` and the `LibrarySource` constructor. The twelve-by-twelve test writes its full-dot record with `test::writeBytes`. Other test files reach the same folder through `dir.path()`, which currently yields something they can join with `/`, and also through `dir.file(name)`. So the helper has two accessors that mean the same folder in two types. Its byte writer also sits awkwardly beside `readFile`. None of the tests needs both forms. Every caller here wants a plain string for APIs that take `const std::string&`.

I am renaming the helper type to `TempFolder` and keeping one accessor, `path()`, that returns the folder as a string. I am also renaming `writeBytes` to `writeFile` so that it reads as the partner of `readFile`. I considered simply dropping `str()` and keeping `path()` as a filesystem path. But then every call into the library code would need a conversion, and most callers need the string. Keeping `str()` next to a string-returning `path()` would bring the ambiguity back. A clean rename forces every use site to be touched, and the compiler will catch any I miss.

Because `path()` probably stops being a `std::filesystem::path`, any test that joins with `dir.path() / "x"` has to switch to `dir.file("x")`. The safe-writer tests do this for `create_directory`, `create_symlink` and `is_symlink`. `namesIn` still feeds `dir.path()` to `fs::directory_iterator`, which should accept a string. The user-library tests pass a `TempFolder&` into `writeUserFile` and call `probeLibrary(dir.path(), ...)` on the folder itself, so those signatures follow the rename. The glyph-reader file changes the same way. I still need to search the whole test tree for `TempDir`, `.str()` on these objects and `writeBytes`, and to update the helper header and its implementation.

`writeFile` now has to serve both text and bytes. That means overloads for a `std::string` and a `std::vector<std::uint8_t>`. An empty brace argument would be ambiguous between the two, so the "empty file" case passes `""` instead of `{}`. The symlink test passes `{'o', 'l', 'd'}`. I need to check that this resolves to one overload without ambiguity and writes exactly those three bytes. The string overload has to write binary content faithfully, embedded NULs included, just as the byte overload does.

In this file the only other change is the `using` declaration at the top. The test logic stays as it is: the library cases, the 1411-record pattern libraries, the spacing loop over 0, 2 and 4, and the expected statuses such as `RecordOutsideFile` and `LibraryMissing`. So do the assertions on record counts, orders and positions.

I am adding no new test for this, since it is a refactor of test scaffolding. What has to hold is that the whole suite builds and every existing expectation passes unchanged. One point is worth a look: the partial-record case in the glyph reader writes a file one byte short, then appends a byte and rewrites it. It only stays meaningful if `writeFile` truncates and replaces the file rather than appending. That matches the old `writeBytes` behaviour, and I should keep it.